After files are cut to the clipboard and then pasted (moved away), the clipboard still holds the old file list and a "move" drop effect. A later paste would try to move paths that no longer exist. There should be a way to empty the clipboard once a cut has been completed, and the caller should learn when the clipboard cannot be opened.

Today this file can put file lists on the clipboard through `PutFilesOnClipboard`. That function calls `Backend().Put` with the file-list format and the Preferred DropEffect, which is the move effect when cutting and the copy effect otherwise. It can also copy text. It has no way to clear the clipboard. So after a cut-paste finishes, the stale move entry stays behind. The usual shell behaviour is to empty the clipboard once the move completes.

I will add `EmptyAppClipboard(HWND owner)`, declared in the header next to `PutFilesOnClipboard`. Rather than adding a separate empty call to the backend, I will reuse `Backend().Put` with an empty set of formats. I expect `Put` to open the clipboard, empty it, and then write nothing, but I still need to check that it handles an empty list cleanly. Its success result maps to TRUE or FALSE, and FALSE means the clipboard could not be opened.

The paste-after-cut code that should call this still needs wiring. While I'm here I'll also move `<cstring>` down into the standard-header group.

A test should cut files, run the empty call, and then confirm that neither the file list nor the drop effect can be read back.